The GPS page has two layout flaws and one click problem. The caption of the restart check box does not line up with the captions of the other fields. The receiver-mode combo box is not left-aligned next to its "Настроить приемник" button. Worse, pressing "Прочитать" while the main loop is busy with another command loses the request: the read never happens, the progress bar stays up and the button stays disabled. The button should do nothing unless the loop is idle, and the layout should look tidy.

CheckBox1 gets Qt::RightToLeft so that its caption sits on the left of the box. It is then only given Qt::AlignLeft in its existing grid cell. That cell is probably the field column, so the caption starts where the inputs start, not where the labels in column 0 start. A plain AlignLeft may also be read against the layout direction. I take the widget out of the grid and put it back in the same row, found with RowOf, starting at column 0 and spanning two columns. I align it with Qt::AlignLeft | Qt::AlignAbsolute so that "left" stays left whatever direction applies. Removing and re-adding is simpler than trying to widen an existing cell. In RzGroupBox6, ComboBox1 shares a row with RzButton1, so I left-align it as well and the pair reads as one group.

RzButton2Click only checks that formMain and FMainThread exist. It then sets up ProgressBar1 and hands the read code to the thread. If the loop is running another command, that code is dropped, and the step that would re-enable the button and hide the bar never runs. So I return early unless FMainThread->Command() is kCmdIdle. This covers the case where the thread exists but is busy. It leaves the UI untouched, because the early return comes before any progress-bar or button state changes. I still need to check that nothing else expects the click to queue up behind a running command.

Tests should confirm a few things. A read started from the page still fills the controls, with cbTunfix showing its text for either restart state. A second click during a read changes nothing. A write issued during a read reaches the receiver only after the last settings request, never interleaved with it.